The credential-mapping cache's hash and key-comparison routines, and the routine that prints its tables, cannot be reached from outside the library. That makes them hard to test directly and hard to use when debugging. They should be declared and exported in the public header so that tests and diagnostic tools can call them.

The header already exports the lookup and free functions for credentials, names and SIDs, each marked VELMO_API. The helpers behind the cache tables are not declared here, so outside code cannot reach them. Those helpers are the per-key-kind hash and key-equality pairs for host name, id, SID and name, plus a hash that takes a raw name string. The table keys begin with the lower-cased host name. I plan to declare all of them here with VELMO_API and a short comment. I will do the same for a function that dumps every cache table to standard output. I prefer this to some narrower test hook because the functions already exist and their signatures fit the generic void-pointer hash-table interface.

Other files need matching changes. The definitions probably have to lose any static linkage, and their signatures must match these prototypes exactly. The export or symbol list, if the project keeps one, probably needs the new names as well. uint32_t has to be visible in this header, and that still needs checking.

Tests should check the following. The host-name hash and key comparison ignore case, so keys that differ only in case must hash alike and compare equal. credmap_hash_name should agree with credmap_hash_value_from_name for the same name. credmap_dump_cache should run without crashing on an empty cache.